Patch downloads react slowly. An idle download worker only notices a newly assigned job, a resume or a stop at its next timed sleep. The coordinating loop likewise only sees a finished job or a worker that has exited at its next poll interval. Across many small files these idle gaps add up. Workers and the owner should react promptly whenever something changes.

Today CPatchFileThread::Routine parks with platform::SleepMs(kWorkerParkMs) whenever it is paused, has no assigned job, or has no patcher, then re-reads jobState. DownloadPatchFiles also sleeps kOwnerPollMs between passes. Nothing can cut either sleep short, so each handoff can cost up to a full interval. I'll add a small mutex and condition variable signal whose Wait returns early once Notify has run since the last Wait. A raised flag remembers notifications that arrive before the wait starts, so none is lost. The timeout stays in place, which keeps both loops correct even if a notification is missed. The watchdog and cancel paths still work by polling alone.

Each worker gets its own jobSignal, which AssignJob, Resume and Stop notify. It also gets an optional ownerSignal, notified when a job completes and when the routine exits. Lifetime needs care. The owner's signal must be declared before the workers vector so it outlives their threads. In the routine I copy the pointer before storing running=0, because the owner may tear down once it sees that. A test should pin down that assigning a job wakes a parked worker well before the park interval ends, and that a notify issued before Wait is not lost.